Web queries read a page's HTML as served. When a page is built by scripts, the grid comes out empty or near-empty, and nothing says so. The importer needs to know, from the page it has just parsed, whether scripts build it, so that it can handle such pages differently, for instance by rendering them.

Today layoutHtml parses the document inside an arena, runs the Layout over it, and reads the meta content-language. After that the parse tree is gone, and only the LaidOutPage remains. To judge whether scripts build a page, I need facts that only the tree holds: mount-point elements, script tags, inline redirects. I also need a measure of how much text the layout actually found. Parsing a second time would double the cost on large pages, so I read the signals inside the same arena scope, just after layout.run. I pass layout's accumulated text size through a small textBytes accessor, because take() moves the layout's contents out afterwards.

The out-parameter is an optional ScriptSignals pointer that defaults to nullptr, so existing callers and layoutText stay unchanged. layoutFetched forwards it. The refused-page throw still comes before any parsing. A test should check that a null pointer leaves behaviour unchanged, that a bare mount-point page with scripts sets the facts, and that a text-rich page reports its text bytes.